The hosted-service commands and diagnostics can only run device operations through the Korvane family, whatever device kind a profile is configured with. The Datamega invoice, identity-read and check operations exist, but nothing bundles them into the same set of operations the commands consume. We want the complete Datamega set (or its simulator under MCF_MOCK) available alongside the Korvane one, so it can be exercised and tested before any profile is routed to it.

Today the header declares one struct, ProfileDeviceOperations, holding three callbacks: certify_invoice, read_info and probe. It also declares one factory, device_operations_for, which returns the Korvane operations for any profile. The probe comment describes only Korvane behaviour, where the gate is taken only if it is free and DEVICE_BUSY is reported otherwise. The Datamega async functions (invoice, info, check) already exist behind their own settings type. What is missing is a way to obtain them as a ProfileDeviceOperations. I am adding a separate factory, datamega_device_operations, that takes DatamegaOperationSettings and wraps datamega_invoice_async, datamega_info_async and datamega_check_async, capturing the settings by value. I am not changing device_operations_for to switch on the device kind yet. Routing profiles is a separate decision, and the file comment will say plainly that dispatch does not pick Datamega.

The probe comment has to cover both families. The Datamega check waits for the gate rather than failing fast, and callers relying on DEVICE_BUSY should know that. The header needs the Datamega ops include so the settings type resolves. Tests should pin down the invoice sequence through a scripted transact. That means exact commands for a sale (C1h identity, C0h open, client, articles, subtotal, payment, closing), and building the result from the closing reply, including qr_code and security_code parsing across signature variants.